Host events for a page's callbacks currently reach the page as a script evaluated inside the web view. That script reaches into a global callback registry, so the page can replace what it calls. Events should instead arrive over the same channel the page already uses for request answers.

Right now deliver_event builds a JavaScript string, a `window.__VARDEKO_CALLBACKS__.get(handler)?.(event)` call, and hands it to the main loop. There MainWindow::evaluate runs it with webkit_web_view_evaluate_javascript. That leans on a page global, and it runs as its own evaluation rather than through the channel's settle path. I want the event carried as data. So the shell builds a JSON object holding "handler" and "event". It dumps that with the replace error handler, as the script text did before, and passes the text to MainWindow::send_event. That method forwards it to the window's request channel, which MainWindow now keeps, as a new Event answer kind with no request number.

The shell's part stays small. The marshalling onto the main context and the lookup of the window by label do not change. Only the payload and the call change. I dump the JSON before queueing so the Delivery holds plain text. The frame codec needs Event = 3, and the page side has to dispatch these frames to the matching callback. A frame test should check that Event round-trips and that kind 4 is refused.